The test spawning helpers build the null-terminated argv and envp pointer arrays for exec and posix_spawn by hand, with the same loop copied at every spawn site. I want one shared way to do this, so the copies cannot drift apart and new call sites need not repeat it.

Today the POSIX spawn code, both the fork-and-execvp child path and SpawnCapturing, hand-rolls a loop that pushes each string's data() into a char* vector and then a trailing nullptr. It does this for argv and, when an env is given, for envp. RunBinary and RunOnTerminal in the runner file do the same loop twice each. That is seven copies of one idiom. I will put a small inline helper in the shared spawn header, inside corvane::testing. It takes a mutable vector of strings, because data() must give non-const char*. It reserves size()+1 slots and returns the pointers followed by a null.

The catch is lifetime. The pointers point into the caller's strings, so the header comment has to say the strings must outlive the result, and every call site must keep its string vector, such as env_copy or env_s, alive past the spawn. An empty input still gives a single nullptr, which matches the old loops. The runner file does not include the header yet, so I will add the include there. A test should check that the order is kept, that the result ends in a null, and that an empty input gives just the null.